Moving a JsonText or a JsonValue always goes through an out-of-line function call. These moves sit on hot paths such as container growth and returning values from builders. Moves of both types should become cheap enough for the compiler to inline, and they must keep today's behaviour for the moved-from object.

Today both move constructors live in the source file. JsonText's copies its buffer with std::memcpy, then clears the byte at detail::ShortText::kInline in the source. JsonValue's zero-initialises buf_, copies kind_ and the buffer, then sets the source's kind_ to JsonKind::Null. The bodies are tiny, but callers in other translation units cannot see them. So every vector reallocation or returned value pays for a call the optimiser cannot fold away. I will define both constructors inline in the class definitions and drop the source-file definitions so they are not defined twice.

In the header I will use __builtin_memcpy so the header does not need <cstring>. I will copy the whole object through static_cast<void*>(this) rather than copying member by member. For JsonValue that moves kind_ and the buffer in one block. The cast probably also keeps GCC's class-memaccess warning quiet for these non-trivial types. The approach relies on neither type holding pointers into itself, and I will say so in a comment. The moved-from states must stay exactly as they are now: the kInline byte cleared, and kind Null, so the destructors remain correct.

Tests should move short and long texts and every JsonKind. They should check that the target equals the original and that the source is empty or null and destructs cleanly.